Several dialogs and the scope code each define their own small helpers for turning UTF-8 text into QString and for moving file paths between QString and std::filesystem::path. The copies differ slightly, and paths are converted one way in some places and another way in others. I want one shared, consistent set of conversions used everywhere, so non-ASCII text and file names behave the same in every dialog and later fixes only need to be made once.

Right now this file has its own anonymous-namespace Qs that builds a QString with fromUtf8 and an explicit size. Paths are built inline: recorder_.Start gets std::filesystem::path(path.toStdU16String()), and status.File and s.File go back through QString::fromStdU16String on u16string(). Other files repeat this pattern with small differences. Some Qs copies use fromStdString, some take a const char*. The monitoring dialog has a PathOf that goes through UTF-8 and u8string. Each of these probably works, but there are several versions of the same conversion.

I am moving these conversions into one header, controls/QtText.h. It will have Qs for both const char* and std::string, PathOf for QString to path, and QsPath for path to QString. Every call site uses those, including the ExportCsvTo and SaveImageTo targets and the parameter folder and file dialogs. I keep the existing PathOf name so the monitoring dialog reads the same. Once the header declares Qs inside velt, any leftover anonymous-namespace Qs in a file that includes it would make calls ambiguous. So all the local copies have to be deleted together, every file that used them needs the include, and I still need to check the rest of the project for any others. The std::string overload should keep the size-aware form so embedded nulls are not cut off. Passing a literal must still pick the const char* overload.

A test should round-trip a non-ASCII path, such as one with Korean characters, through PathOf and QsPath and get the same text back. It should also check that Qs keeps multibyte UTF-8 and the full length of a std::string.